Today a usb: printer address can only pick the maker's printer by bus place, or else it takes the last one listed. With two or more printers of the same maker attached, the bus place changes when a cable moves, so the address stops pointing at the intended printer. Users want to name a printer by its USB serial number, written as usb: followed by the number with %XX escapes. When no printer or several printers match, the error should list what was found. Error messages should also give bus places in the familiar "1-1.4" form.

Right now openUsb asks the system for its USB interface paths and keeps those that pass usbPathMatches. If the address has a location, it also drops any path whose text lacks "#location#". Each path that passes overwrites chosen, so the last one wins. That is the only choice available. Nothing but the place lets the address tell apart two printers of the same maker. The failure message also prints u.location in its internal b-bus-p form, which is not the dashed form people read on their system.

The parser side now probably fills u.serial from a usb: text that does not look like a bus place. The Os layer gains usbSerialNumber(path, &serial) on both Win32 and POSIX. So in this file the work is choosing among candidates. First I collect the maker's paths, still filtered by location, into a vector instead of one running variable. With no serial I keep today's behaviour and take maker.back(). With a serial I hand the list to a pickBySerial helper. I keep the selection apart from the opening code so the error path stays readable, though on POSIX reading each number means asking the device itself.

Matching happens in two tiers. An exact match wins. Failing that, I accept a reported number that differs only in letter case. On Windows the fallback reads the number from the interface path, and that text does not always keep the original case. I compare with tolower on unsigned chars. If any exact match exists, case-insensitive hits are ignored, so one exact hit is never made ambiguous by a printer whose number differs only in case. Exactly one match in the winning tier is chosen. Everything else is refused with PALOMA_ERROR_OS.

The refusals need care because they are what a user reads when setting this up. With no maker printers at all, the message says so and names the serial. With no match, it lists the serial numbers seen, each quoted. At most twelve are shown, followed by "and N more". It also counts printers whose number could not be read, with "printer" or "printers" depending on the count. With several matches, I list their bus places, taken from the part between the second and third '#' of each path and run through usbLocationFromText and usbPlaceText. That way the user can fall back to addressing one by place. Paths that yield no place are skipped, and the hint is dropped if none yield one. The no-serial failure for a location now also goes through usbPlaceText.

The extra code needs <cctype> for tolower and <vector> for the lists. A location and a serial are both applied if both are present, because the location filter runs before the serial pick. If the location filter leaves nothing, the message says no maker printer is connected rather than naming the place, which still needs a look.

Tests should use a fake Os that returns chosen paths and serials. Cases to cover: an exact match beating a case-insensitive one; a single case-insensitive match being accepted; two exact matches being refused with their dashed places listed; a miss listing more than twelve serials with the "and N more" tail plus the count of unreadable printers in singular and plural; and an empty maker list. They should also confirm that an address without a serial still opens the last listed printer, and that the location failure reads "at 1-1.4" instead of the internal form.